When a whole network of absent hosts is probed at once, most of them come back as timed out instead of host unreachable, so scans cannot tell "no host there" from "host is silent." Every host whose address resolution failed should read unreachable, however many fail together.

Right now `sendEcho` returns `codes::TimedOut` with time 0 whenever its deadline passes without an answer. A single absent on-link host still reads unreachable, because the stack sends the sender an ICMP host-unreachable error when address resolution fails. Those errors fall under the kernel's global ICMP rate limit, which allows a burst of about 50. When a whole network fails resolution at the same moment, most workers never get their error and fall through to the timeout. Raising the rate-limit sysctl would be a system-wide change the probe should not depend on, and waiting longer does not help because the errors are dropped, not delayed.

The neighbour table still records the outcome, though. So at the deadline I'll look up the destination in `/proc/net/arp`: an entry with no flags means resolution failed or is still incomplete, and that gets reported as `DestHostUnreachable`. If the file cannot be opened or the address is not listed, the result stays `TimedOut`. The lookup runs only on the deadline path, so replies and errors that do arrive are handled as before. The lab test should scan 10.2.2.120 through 10.2.2.254 together and check every address. The ones below 128 must still read `TimedOut`, which probably depends on how the lab sets up that part of the range. The rest must read `DestHostUnreachable`, and every result must have time 0.